Some statements in the lottery ticket checking code don't follow the project's formatting rules. Several switch cases in the win counting put the increment and the break on one line, and some single-statement loops run well past the line length. The code should be reformatted to the standard style, with behaviour unchanged, so that readers and the formatter check agree.

In Count, each case of the switch on match.matches currently holds its increment and break on a single line. Three matches bump terni, four bump quaterne, five bump cinquePiuUno or cinquine depending on withJolly, six bump sestine, and default does nothing. In CheckTickets, the loop that fills winner.matched by inserting each ticket number matcher.Matches(x) times is one very long line. Nothing here is wrong in behaviour; the problem is purely layout, probably because the formatter config disallows short case labels on one line and enforces a column limit. The related matrix code has the same kind of long single-line for loop and a wrapped std::min call that need the same treatment.

I'll give each case label its own lines with the statement and break on separate lines, and move the loop body onto the next line without adding braces, since the file already uses brace-free single statements such as the early continue. I'm not going to restructure the switch into a lookup table. That would change code instead of formatting. Tests should simply keep passing, with the same counts for three to six matches and the jolly split at five.